In the sequencer page's single-track view, the destination controls of the three tracks not being edited are pushed off to the left instead of being hidden. They still exist as offscreen components outside the page. This breaks checks that everything the window shows lies within it. Only the edited track's destination should be shown, and all four should come back when returning to four tracks.

Right now `SeqPanel::showSingleTrack` moves the chosen track's destination control to (97, 38). For every other track it sets `layoutBounds` x to -1500 so the control sits "out of view". That control is still a visible component outside the page. Any check that walks the window and asks whether each shown component lies inside it will trip on these. The test for this view also pins the hack itself by expecting x == -1500. Parking a component at a far coordinate does not hide it. `setVisible` does, and it matches how `programButton` and `editButtons` are already handled. So I set each destination's visibility to whether it is the edited track, then move the edited one into place.

The catch is the way back. The loop in `showAllTracks` only repositions every control from `controlSpecs` by its base position. It never shows those controls again. Without a fix, three destinations would stay hidden after OK. So that loop also needs to make each control visible. In the test I replace the -1500 expectation with `isVisible()` being false for track 0's destination in single-track view. After returning, I check that it is visible again at (14, 54).